The certificate selection dialog forgets its column widths. Every time it opens, the columns are fitted to the contents again, and any width the user drags is lost once the dialog closes. The widths should be kept under the "CertInfo" entry of the column-width store that the other table views share. That store is not in this tree yet. A saved layout should be restored the next time the dialog opens. If the user never stored or changed the widths, nothing should be written.

Right now `readColumnWidths` in the dialog always returns false and `writeColumnWidths` does nothing. The comment on them says the shared column-width store is not in this tree yet. As a result `columnsChanged` starts false, the table is always resized to its contents, and the destructor has nothing to write. The store is now available, so I drop both private stubs and their declarations. In their place the constructor and destructor call the shared read and write functions directly, with the table view, a "CertInfo" key constant and an empty third argument. Keeping per-dialog wrappers would only duplicate what the shared helpers already do.

The existing flow already gives the behaviour I want. A successful read sets `columnsChanged`. Only a failed read leads to the fit to contents. The `sectionResized` connection is made after that fit, so fitting does not count as a user change; that is worth confirming in the handler. One consequence is that a layout read from the store is written back on close even if nothing was touched. I accept this, because it is the flag's existing meaning.

The test should pin three cases under "TableColumns/CertInfo". First, an untouched, fitted dialog leaves no key. Second, a reopened dialog shows the same fitted width, and setting column 1 to 77 stores 77. Third, a stored list of 111, 122, 133, 144 is applied, so column 2 is 133. That list is also written back unchanged even if the key is removed while the dialog is open. The test file's `Q_DECLARE_METATYPE(MyCertInfo)` has to go, probably because the declaration now lives with the type; I still need to check that.